When a Qt Quick control such as a spin box takes keyboard focus, the active focus usually lands on an inner part of it, like its text field. The accessibility tree does not list that part, so the screen reader never sees any item reported as focused. The control should read as focused in that case, so users hear where the keyboard is.

Right now AccessibleItem::state() sets focused only when the window's activeFocusItem() is the item itself. That was deliberate: Qt Quick gives active focus to every focus scope around the focus item, and the page around a field should not read as focused. But for a spin box the window's focus item is its internal text, and that text has no accessible node, so nothing in the tree reports focus. I will move the check into a helper, holdsKeyboard(). It is true when the item is the focus item. It is also true when the item inherits QQuickControl and the focus item is a descendant reached before any other listed item. To decide that, the helper walks parentItem() upward from the focus item and stops with false at the first item that nodeOf() finds.

I limit the second case to controls rather than letting any ancestor claim focus, so pages and focus scopes still do not read focused. Stopping at the first listed node keeps an outer control from claiming focus that belongs to an inner listed child. If the window is null or there is no focus item, the result is false. A test should check that a focused spin box reports focused, that its surrounding page does not, and that a listed child inside a control keeps focus to itself. Whether the tree also needs a focus event for the control when its inner part gains focus still needs a look.